After a search, the window only prints the result as text in the memo. There is no way to play the found path back step by step on the grid, to see how far the search spread, or to save the grid as a picture. These views are wanted so that a result can be checked and shared visually, not just read as text.

Today CreateWorkArea puts the grid column (StringGrid1 over PanelInfor) into Splitter2, with Memo1 placed directly as the lower pane. ConnectHandlers wires the search buttons and the grid's draw handler, and nothing else reacts to a result. I want a player bar and a wavefront bar under the grid, plus a save-picture button with a scale choice. The natural place for them is the same gridColumn layout, so I pass it to a CreateResultBars helper. The memo needs to share its pane with path-related controls, so instead of adding Memo1 straight to Splitter2 I add a container built by CreatePathArea that holds it. Memo1 is still created here with Splitter2 as its parent, so CreatePathArea has to reparent it. The splitter's stretch factors stay as they are.

The wiring goes through ConnectResultViews, called before the draw handler is set. The grid then draws ShownState, which is the display state with the playback and the spread laid over it, instead of the raw state. I keep the views' bodies in their own source file so the form file does not grow. FOverlay must be closed by any edit to the map, since a stale path would be drawn on a changed board. Tests should check that stepping the player moves the man and the box to match a plain replay of the path text, that the matching letter in the memo is picked out, that the wavefront slider shows each layer, and that the PNG uses one pixel per cell or the cell size shown.